When a different user logs on, the previous user's queued writes are read out, handed to the support upload as one last attempt, and then deleted from the device right away by the cache reset. If that upload fails, or the app dies before it finishes, the writes are gone for good. The device also guesses whose data the cache holds from a stored "last logged-in user" preference, which can drift from what the store actually contains. The store needs to keep a switched-away user's queued writes durably until they are safely handled, and it needs to know its own owner.

Right now Store::truncateAll is the only way to empty the cache. It abandons the saves queued so far, posting kSaveAbandonedError to their completions. Then it runs one write that deletes from cached_object, cached_url and cached_post. If the caller already holds the write lock it runs through runNestedWrite, otherwise through runWrite. The user-state manager calls it on a user switch right after it has listed the queue for upload. That means the queue exists only in memory and in an upload that may never finish. The schema has no place to keep those rows, and no record of which user the cache belongs to.

The fix has to live in the store. The move and the delete must happen in one transaction, so that no failure between them can lose the writes. I'm adding a set_aside_post table. It mirrors cached_post's columns and adds a nullable owner column, because the previous user is not always known. I'm also adding an index on owner, since the manager will probably look rows up by user when it gives them back or uploads them. The copy is an INSERT … SELECT from cached_post ordered by pk. Ordering by pk keeps store order intact inside the new table, which matters if the writes are later replayed.

Two kinds of emptying become three. There is the plain truncate, the user-switch truncate that sets the queue aside first, and a full wipe that also clears set_aside_post and the owner record. Copying the abandon-then-write logic three times would let the copies drift apart. So I'm pulling it into a private emptyWith that takes the Work to run. truncateAll, setQueueAsideAndTruncateAll and wipeAll each pass their own statements. The nested-write case is kept, and the comment now says "a later emptying", because any of the three can follow. The abandon semantics are unchanged: saves queued before the call are dropped, and the emptying itself is never abandoned.

For ownership I'm adding a store_owner table. CHECK (pk = 1) holds it to a single row. owner() reads it through read(), so it throws the same way read() does. setOwner does an INSERT OR REPLACE through blockingSave and reports failure through the optional error. Keeping the owner in the database means it is kept in the same store as the data it describes, unlike the defaults key. The manager can still fall back to that key when no owner has been recorded, for example on stores created before this change.

Edge cases. Every statement is CREATE … IF NOT EXISTS, so existing databases gain the tables on open. A nullopt owner binds as NULL, which the column allows. set_aside_post is deliberately not emptied by truncateAll or by the user-switch path; only wipeAll clears it, together with store_owner. On the manager side, the login transition now decides "different user" from the store's owner. It calls the new set-aside reset, takes back the current user's own set-aside writes, and schedules uploads of the rest when online. That work is in the other files.

Tests should check that after a switch the new user sees no cached rows and the log reports how many writes were set aside. They should check that the set-aside rows disappear once support has stored a copy. It is also worth checking that wipeAll leaves set_aside_post and store_owner empty, that owner() round-trips through setOwner, and that saves queued before an emptying still complete with kSaveAbandonedError.